When a filled outline's arcs are turned into straight chords, every chord point lies on the arc, so the chords always cut a thin sliver off the area. The result is a filled area that is slightly smaller than the true shape. Bulge arcs should instead come out as chords that enclose the same area as the arc, while each chord still stays within the sag of it.

Right now bulgeArcInnerPoints uses arcChordCount to choose how many equal angle steps to take, then puts each point between the two vertices on the arc's own radius. Because every chord lies inside the arc, the polygon always loses a crescent. Its size is roughly two thirds of the sag times the arc length. Gerber contours and hatch loop rings have the same bias, so those get fixed the same way.

I would rather not just use more chords, since that only makes the error smaller and the cap on mostOutlineArcChords limits it anyway. The better fix keeps the ends on the arc and pushes the points in between out to a slightly larger circle around the same centre, so the area lost and the area gained cancel. The new outlineArcChords returns both the count and the radius scale, and I scale arc->radius by it. Degenerate arcs should still give a count of 1 and a scale of 1.0, which produces no inner points. A test should check two things: the enclosed area matches the true arc area, and each chord's deviation, inward or outward, stays within sag.